The parameter files feature (saving the board's sets to a file, loading a file onto the board, comparing a file with the board or with another file) speaks only hard-coded English. Every error, confirmation question and result line ignores the application's text source, so a translated interface shows untranslated messages and toolbar labels. Comparison lines also name fields by their internal names, while the user knows them by the labels on the parameter pages. The wanted outcome: all of these texts come from the translatable text source, and comparisons name each field the way its page shows it.

Today the file's user-facing strings are literals built by concatenation. Two free helpers sit in the anonymous namespace. Names joins set names with commas and falls back to "none". Failure takes a TransferResult and a word, "read" or "write", and splices it into sentences such as "The board did not answer the write of set …". OpenFile, BoardRefusal, Save, CompareWithBoard, CompareFiles, Load and WriteChanges each put together their own English messages. DescribeComparison gets bare "file", "board", "first" and "second" as the side names, and it prints d.field->name for every difference.

Translation cannot work with this. Splicing "read" or "write" into a sentence assumes English word order, and a translator cannot reorder "Saved N parameter sets to PATH" when the parts are joined in code. So each message has to become one whole template with %1/%2 placeholders, looked up through AddedText(texts, "ParameterFiles", key, English default) and filled with FillIn. Failure therefore takes a bool writing and chooses between separate "Read …" and "Write …" templates, so it no longer passes a verb in. The English defaults keep the current wording, which means the untranslated behaviour stays the same.

For that I need a TextSource. I'll add a const TextSource& texts to the services struct. This makes Names and Failure private members, because they read s_.texts. That has a knock-on effect: the transfer_.Start callbacks in ReadBoard and WriteChanges, and the ReadBoard continuations in Save and CompareWithBoard, now call members, so they must capture this. Load's lambda captures it already. Whoever builds the services struct has to supply the texts, and that caller still needs a look.

For field captions, I could give DescribeComparison a reference to the pages, but that would tie the params module to the UI. A cleaner route is a FieldCaption callback in its signature, together with the TextSource for its own "Only In" and "No Differences" strings. ParameterFiles supplies ShownCaption. It walks ProductSets(), finds the entry whose set name matches, and reads the page's label text with GetDlgItemText(field.label). Trailing colons and spaces are stripped, and a non-empty result wins. If field.label is 0, or no page matches, or the label is empty, it falls back to field.caption, and to field.name when the caption is empty. A file may hold a set the current product lacks, so in that case the fallback path has to produce a sensible name. A small Describe wrapper passes the callback, and FileSide and BoardSide keep the side names in one place, because CompareWithBoard and Load both use them in opposite order.

The toolbar's action labels, tooltips and compare-menu entries are hard-coded as well. They should be set from the same texts and reapplied when the dialog's texts change. That lives in the toolbar's own file.

Tests should pin down a few things. With an empty TextSource every message reproduces today's English exactly, including "none" for an empty name list. The read and write failures pick different templates. A translated template is filled with the quoted set name, the path or the counts in the right slots. In WriteChanges the failure message and the "Sets written before it" sentence are joined by a single space. A comparison line shows the page label without its trailing colon and falls back to caption, then name.